The delivery test pane sits permanently under the three columns in a vertical split, so it always eats into the map's height, even when nobody is running a test. The map should keep its full height by default. The delivery test should only appear when asked for, from a clearly labelled control in the port column, and it should still sit below the map when shown. Its charts should also fit into a shorter pane than they need today.

Right now the MeshWindow constructor builds a horizontal `columns` splitter (ports, map, faults), then puts it and the DeliveryTestPane into a vertical `rows` splitter, which becomes the central widget. The pane is always visible and always takes part of the vertical space, so the map is squeezed on every launch. Stretch factor 1 on the columns only changes how extra space is shared. The pane's own size still comes out of the map.

I could start the splitter with a collapsed bottom section, but that is fiddly and the user could never find it again. A QDockWidget in the bottom dock area fits a QMainWindow better. `columns` becomes the central widget, the pane goes into a dock titled "Delivery test", and the dock starts hidden. A "Delivery test..." button under Survey in the port column calls a new public `showDeliveryTest()`, which shows and raises the dock. Raising matters if the user has tabbed or floated it. The pane keeps its ticked-ports callback, and `deliveryTest()` still returns it. The header needs the forward declaration, the `m_testDock` member and the new slot.

When the dock appears it takes space from the map, so the chart views' minimum size of 320×220 would force a tall dock. I am lowering it to 240×120. The lab window test drives the pane after `show()`, so it now has to call `showDeliveryTest()` first, and it sizes the window to 1280×900 so the dock and map both have room. The test should check that the test still runs and shows its results through the docked pane.